The settings tests check the store through a generic default value and simulate a failed save by putting a file where the store's folder should be. That is not how the program meets these cases. It reads the last folder with the program folder as the fallback, and a real save fails when the disk is full. The tests also never check the message the user sees, or what a save does to a damaged store. I want the tests to cover what the user experiences: the fallback folder, the exact failure message, and what later reads return after a lost save.

Today the tests go through local helpers, `read` and `save`. These call `GetSetting` and `SaveSetting` with `programApplication()` and `programSection()`, and pass `u"default"_s` as the fallback. The round trip compares against that placeholder. The failure test removes the store folder and writes a plain file in its place, so the save cannot create its directory. A separate test checks that `programFolder()` equals the application directory. None of this matches how the program actually reads "Last Dir" or how a save really fails for a user. The placeholder default says nothing about what the user gets when nothing is stored.

I want to go through the program-level calls, `GetProgramSetting` and `SaveProgramSetting`. Then "nothing stored" reads as the native-separator application folder, which I keep in a member `m_programFolder`. That makes the separate program-folder test redundant, so I drop it. A small `saveFailure` helper catches `Marlet::Forms::RuntimeError` and returns its message, or an empty string on success. With it, a test can assert both that a save failed and the exact text the user is told. The round trip drops the plain "folder" row, because the remaining rows (spaces, quotes, non-ASCII, backslashes, empty) already cover it. It still checks the raw INI value under `Settings/Last Dir`.

For the failed save I want a real write failure rather than a blocked directory. Lowering `RLIMIT_FSIZE` to zero while keeping the hard maximum makes any write past zero bytes fail, much like a full disk. That only works if `SIGXFSZ` is ignored, so I set that once in `initTestCase`. A `qScopeGuard` puts the limit back even when the comparison inside fails. Otherwise one failing row could leave the whole process unable to write. This ties the test to POSIX resource limits, which is probably fine on the platforms the suite runs on, but it is worth a look.

The edge cases go in data rows: nothing stored yet, a different key ("Last Drive") stored earlier, and "Last Dir" itself stored earlier as "/kept". After the lost "/lost" save, reading "Last Dir" must return "/kept" only in the last row and the program folder otherwise. This pins down that the in-memory store does not keep the value the disk refused. The expected message is the exact string `The setting "Last Dir" could not be saved in %1.`, filled with the native path of the store file.

For the damaged store, I write the bytes directly and check three things. Reading gives the program folder. A save reports a failure. The file keeps its damaged bytes. Only the first access in a run currently detects the damage, so the final byte comparison fails. I mark it with `QEXPECT_FAIL` and `Abort`, so the gap is on record and visible instead of hidden. The fix belongs in the store code, not here.

Other suites are being tidied in the same spirit: classes are marked `final`, and helpers are trimmed in the folder picker and forms tests. Those changes are independent, but they confirm that `Marlet::Settings::programFolder()` stays available where the folder picker tests use it. The `writeBlocker` and `writeStore` helpers go away, and `init` still removes the store file before each test so that rows do not leak into each other.